When a volume is added, file descriptions such as thumbnails and archive listings are not yet set up to run in the background. The import should wait for any unfinished descriptions before it commits, keep the window responsive while it waits, show on the status line what it is waiting for, and let Stop cancel it.

Today TalVolumeScanner::Import counts the entries, sets the progress maximum and calls ScanFolder. Whatever ScanFolder returns decides the outcome. The describer only gets BeginImport, then DescribeFile per file and EndImport afterwards. If description work is moved off the walk, nothing waits for it before the commit, so results can be lost, or the import can block with no events and no way to stop it. I plan to give the describer a FinishWalk step. It is called only when the walk succeeded, and it counts as a failure if it returns false or if _m_StopRequested became set. Per the interface, a TalException thrown from it rolls back the import with its message, which probably flows through the scanner's existing catch.

The describer must not know about the observer. So in BeginVolume I fill two callbacks in the context: KeepGoing runs ProcessEvents and reports !_m_StopRequested, and ShowStatus forwards text to SetStatusText. The callbacks are std::function, so describers that ignore them still work, and FinishWalk defaults to true. The form now builds a pipeline when no describer is injected. Tests should cover three cases: a stop during FinishWalk rolls back, FinishWalk returning false rolls back, and FinishWalk is not called after a failed walk.